On the organiser page, names, clubs, callsigns, the competition title, venue, chief judge and category choices pass through the system's ANSI code page. Any letter that code page lacks is lost. A Cyrillic or Polish name typed on a Western-locale machine comes back as question marks. Today the only protection is that an untouched field keeps its old UTF-8 value. A letter that is newly typed cannot be saved, and the category combo shows such names garbled. Every field and combo on this page should keep and show every Unicode letter, whatever the system and language code pages are.

Right now `SetField` writes through `SetDlgItemTextA` after `Utf8ToSystemText`. `FieldUtf8` reads the ANSI text back and converts it with `SystemTextToUtf8`. The code page is lossy, so `FieldUtf8` takes a `before` string. If the typed text equals `before` converted to the system code page, it returns `before` unchanged, so an unedited field survives. That is a workaround, not a fix. Once the user edits a field, any letter outside the code page is already gone, because the edit control handed back `?` through the A API. `FillCategories` has the same flaw: each category choice goes to `CB_ADDSTRING` through `Utf8ToSystemText`.

The cause is the A APIs. Storage is UTF-8 and the controls are Unicode internally, so the narrow code page in between is the only lossy step. The clean fix is to talk UTF-16 to the controls. The shared wide-text helpers give me UTF-8 set and read on a dialog item (`SetItemUtf8Text`, `ReadItemUtf8`), `Utf8ToWide`, and `AddComboText` for language strings. The other pages are moving to the same helpers, so this page should match them rather than get its own conversion code.

With reading lossless, the `before` trick has no purpose, and I want to remove it rather than keep it as a fallback. `FieldUtf8` drops its third parameter and just returns `ReadItemUtf8`. `EntrantOfFields` no longer needs the `const Entrant* before` argument. `Add` passed `nullptr` and `Change` passed `&before`; both callers change. `Change` still keeps its own `before` copy, because it looks up the target with `FindEntrantByName(c, before.name)`. `TakeData` stops passing `held.title`, `held.venue` and `held.chiefJudge`. Its comparison with `held` for the "nothing changed" early return still works, probably better now. Before, a field the user retyped to the same value came back through the code page, and only the `before` check made it match the stored UTF-8. Now equal text compares equal.

I need to keep two kinds of text apart. Language strings such as `Lang(app, kByAge)` are in the language's own encoding, not UTF-8, so they go through `AddComboText`, which I take to convert language text. User data like category names is UTF-8 and goes through `Utf8ToWide` with `SendDlgItemMessageW`. Using `SendDlgItemMessageW` on a combo is fine whether the window was created A or W. Windows converts, and the control stores Unicode internally. `FieldText` is still used for number and day fields; those hold digits, so ANSI is harmless there, though it is worth checking that nothing else reads names through it. `CleanField` still gets UTF-8 input. Whatever it trims should still behave correctly on multibyte text, and I should check that.

Some edge cases. An empty field has to read back as an empty string, so the `e.name.empty()` refusal still fires. Text with a supplementary-plane character must survive as surrogate pairs in UTF-16 and come out as a single four-byte UTF-8 sequence. The selected category index still lines up with `s.categoryChoices`, because the first entry is still the by-age item and the choices follow in order.

For tests, I want a round trip: `SetField` a name with letters outside the current ANSI code page, then `FieldUtf8` must return identical UTF-8. The same should hold after the user edits a different field, and after editing this field while keeping a non-ANSI letter. Adding and changing an entrant with such a club or callsign must store exact UTF-8. `TakeData` must make no change when the fields match `held`. The category combo must list non-ANSI category names correctly, with the by-age entry at index 0.